The settings struct and the per-file count record still use short, cryptic names: S_CNF and S_CMT as types, and fields such as VsrcFl, Exts, EucJis, InCmnt, AstaOnly, RemCmt, Kg_Cmt, Kg_Non, HeadNA, HeadDT, FldNam and FmSizeIndex. Anyone reading the engine, the report code, the tests or the fuzz harness has to look up what each one means. I want them renamed to descriptive names that say what they hold, across every place that uses them. Behaviour should not change. The counting and report tests should keep passing unchanged in what they check.

Today this kind-guessing test file declares its configuration as S_CNF, pulled in with a using from settings, and its per-file result as S_CMT. Guess sets VsrcFl to 4 to pick the counter mode. The non-ASCII extension test writes a Shift-JIS pattern into Exts[0] before calling settings::RebuildExtensionLists. None of these names says what it is. VsrcFl is the counter choice, Exts the extension patterns, and S_CMT the counts gathered for one file. The same opacity runs through the report tests (HeadNA, HeadDT, FldNam, FmSizeIndex) and the fuzz harness (EucJis, InCmnt, AstaOnly, RemCmt, Kg_Cmt, Kg_Non).

I'm doing a straight rename rather than adding accessor wrappers or aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is that readers meet only the clear one. So S_CNF becomes Settings, S_CMT becomes FileCounts, VsrcFl becomes CounterChoice and Exts becomes ExtensionPatterns. The report and fuzz fields get names like HeaderShowsEnvName, SizeUnit, BlankLinesAsComment and BlankLinesOutOfTotal. The values the fields hold stay as they are. Setting CounterChoice to 4 still means the same mode, and the integer flags keep their 0/1/2 meanings, so nothing about counting or layout should move.

What else has to change: the declarations in the settings and engine headers, MakeDefaultSettings, RebuildExtensionLists and its readers, CountOptions::From, ReportLayout::From, MakeSampleRecord, and probably the settings load/save code. If settings are persisted by field name, I need to check that on-disk keys don't follow the C++ rename, or old files would stop loading. That still needs a look. No new test is needed. The existing assertions on Kind, Status, the preview lines and the fuzz invariants must hold exactly as before, and that is what shows the rename is purely cosmetic.